When the promoted-game list fails to load, the user sees nothing. The spinner simply stops and the error message is dropped, on both the first page and later pages. The failure message should be toasted so users know the load failed instead of seeing a silent empty or stalled list.

Today KXPromoteGameListScreen::loadNewData ignores the error string in its failure callback. It hides the footer and calls KXStatsList::endRefreshing. loadMoreData likewise only calls KXStatsList::endLoadingMore. The message never reaches the user. KXStatsList already has firstPageFailed, which stops both controls and toasts on a view, but this screen bypasses it. The helper's nextPageFailed also deliberately shows nothing. I'm changing nextPageFailed to take the view and message and toast them too, and updating its comment to match.

That signature change forces every caller to move: the gift bag, open service info and rank list controllers, and probably any others. I'll grep for them. For this screen, I capture the message in both lambdas and route them through firstPageFailed and nextPageFailed with screen->view(). I keep the weak-pointer check and setFooterHidden(true) on the first-page path. A test should check that each failure path ends the right refresh controls and toasts the exact message once.